The INI reading and writing rules can only be exercised through real files on disk. That makes them awkward to test and hard to reuse on data already held in memory. I want the same read and write rules to be usable directly on a file's bytes, with the same results the file-based calls give.

Today this header offers the file-based GetPrivateProfileString and WritePrivateProfileString, alongside kMaxFileSize and KeyValues. The rules for finding a section and key, falling back to the default, and rewriting the bytes probably sit inside those functions, mixed in with opening files and enforcing kMaxFileSize. So every test of those rules needs a temporary file. I'll pull the rules out into two pure functions that work on a QByteArrayView of the whole file. valueIn returns what the read would give. withValue returns the new bytes, or an empty std::optional when the write would be refused. That is better than returning an empty QByteArray, because an empty array could be a real result.

The file-based functions should then become thin wrappers. They read the file, call the pure function, and write the result back. In the .cpp I need to check that refusals still happen for the same reasons as before. I also need to check that a missing file behaves like an empty file. Tests should cover the default value for a missing key or section, replacing an existing key, and adding a key to a new section. They should also check that the bytes outside the edited key stay exactly as they were, and that a refused write gives nothing.